When the program tries to restart itself and the new instance cannot be started, the failure only goes into the log. The user just sees the program close and nothing come back. They should get a message box telling them the restart failed and that they should start the program again. The test helper must let a test check for that message box.

In the test helper, act's "fatal" step installs a lambda through SetMessageBoxHook so that FatalError's message box text ends up in g_s.values["messagebox"]. Nothing else records boxes. Once StartProgramAgain also calls ShowMessageBox on failure, a test that triggers a restart has no way to capture that box. It also has no way to make the headless program start fail. I am pulling the lambda out into a named recordMessageBox so the "fatal" step and a new scenario switch can share it. The "recordboxes" line sets g_s.recordBoxes, and loadMenuStandIn installs the hook when the menu is built. I hook it there rather than in readScenario because the documented steps run from the menu's build on. The header comment should say "from the menu's build on" and describe messagebox as the last box recorded. The "startfails" line, when headless, calls vxheadless_set_start_result(false), next to the existing nobeam handling.

The test should combine startfails, recordboxes and a restart step at 100 ms. It should check that the run still returns 0 and that the recorded text matches the German message exactly. It should check that "Neustart fehlgeschlagen: …" is logged in order after "exit", and that the running marker is gone afterwards. That shows a failed restart still shuts down cleanly.